The print menu reads and writes the global NumeroHotelCorrente from app/Globali.h. That makes it hard to test in isolation and hides which hotel it prints for. The caller should tell the menu which hotel was chosen in the main window. The menu should still be able to correct that hotel when none is chosen.

Today MenuStampa includes app/Globali.h only to reach NumeroHotelCorrente. Form_Load sets that global to 1 when it is 0, and Stampa passes it to StampaReport, which uses it for the page length. Because of this hidden dependency, the main window's MostraStampe callback and MenuStampaDelSistema take only the owner widget, and nothing in their signatures says which hotel is involved. I want the hotel to come in from outside. A plain value would not do, because the "0 becomes 1" correction has to reach back to the caller. So I take a std::int16_t reference, keep it in the member numeroHotel_, and use it wherever the global was used. The reference has to outlive the dialog. That holds, since the dialog is modal and lives only inside the lambda.

Several other things have to change with it. The constructor needs the reference before the owner widget. MenuStampaDelSistema's std::function and its lambda gain the parameter and pass it through. Brov5Desk's MostraStampe alias changes too, and its callers probably still need a look to make sure they pass the real chosen hotel. Existing tests can pass NumeroHotelCorrente for now, and the desk demo's lambda takes the extra argument. A test should check that a hotel of 0 comes back as 1 after loading. It should also check that a nonzero hotel is left alone and is the one used when printing.